The controller model loader parses its INI file by hand. It accepts only an exact lowercase "[card]" or "[controller]" header; any other header, "[Card]" included, is reported as "expected key = value". Model files should follow the project's usual INI rules, with repeated [card] sections and line-numbered errors.

Today LoadModelFile reads the whole file, trims each line and skips comments itself. It compares headers as exact strings, so "[Card]" or an unknown "[axes]" falls through to the "expected key = value" error. The INI class already knows how to split sections and keys, but it offers nothing to walk repeated sections in order, and nothing that keeps line numbers. Repeated sections are how one [card] per card is written, and line numbers are what the loader's messages name. So I want the INI class to read the file on request and report whether reading worked. I also want it to return every section in file order, repeats included, each with its header's line and its non-comment lines carrying number, text, key and value. Extending the class this way is better than keeping a second parser in the loader.

The edge cases are these. Lines before the first header form a section with an empty name and number 0. Blank lines and ";" or "#" comments still count toward numbering. A line without '=' gets an empty key, so the loader can keep its own message for it. A missing file makes Read return false and leaves a single empty section. The loader then matches names case-insensitively, rejects unknown sections at the header's line, and drops its own Trim. Tests should pin the numbering across CRLF, comments and a bare line, and the missing-file result.